The Windows code that reads service files carries its own private helpers. It has a LocalFree-based holder for security descriptors, a handle-closing wrapper, a routine that opens an entry without following links or junctions, and a hand-written chunked read loop with a size limit. These same pieces are probably needed, or already duplicated, in other Windows platform code. Keeping separate copies means fixes and behaviour can drift apart. I want this file to rely on shared Windows file-handle facilities, with read_service_file and the ownership checks behaving exactly as before.

Right now this file defines local_deleter/local_descriptor to LocalFree security descriptors and handle_closer/unique_handle to close handles other than INVALID_HANDLE_VALUE. It also has open_entry, which calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so that a link or junction itself is opened and not its target. At the end of read_service_file a loop reads 65536-byte chunks into a stack buffer. It returns read when ReadFile reports zero bytes, fails with last_error when ReadFile fails, and fails with file_too_large when text.size() exceeds limit or the chunk would push it past limit. On both failure paths it clears text first.

These are general Windows building blocks, not service-file logic. The shared header for Windows file handles is the natural place for them. I'll include it, pull local_memory, open_entry and unique_handle in with using-declarations so the call sites stay almost unchanged, and delete the local copies. descriptor_of then returns local_memory, and the keeper in open_to_others becomes a const local_memory, since nothing should reset it.

For the read I'll call a shared windows::read_to_end that reports one of read, failed or too_large and switch on it. I'd rather have the helper return a small enum than a boost error_code. The shared layer then stays independent of how this file maps errors: failed becomes windows::last_error(), too_large becomes errc::file_too_large, and both fall through to text.clear() and file_read::failed. One hazard is that last_error() has to be taken right after the read fails. read_to_end must not make any other Win32 call between the failing ReadFile and its return, or the code will be overwritten. I need to check that in the helper. I'm leaving the switch without a default, so a new enumerator added later triggers a compiler warning; if none matches, the code still clears text and returns failed.

Outside this file, the shared header has to supply all four names with matching semantics. Its unique_handle must treat INVALID_HANDLE_VALUE the same way, because open_entry's failure is probably tested against that value here. Its open_entry must keep the same share mode and the reparse-point flag. read_to_end must apply the same limit comparison and append in the same order. Whether it clears text on error is its own choice; this caller clears it anyway. I should also check whether other Windows sources still define their own copies that can now use the shared ones.

Tests should pin the outward behaviour of read_service_file: a file exactly at limit reads successfully, and one byte over returns failed with file_too_large and an empty text. A file larger than one read chunk must be read completely. An empty file returns read. A file whose owner or DACL opens it to others is still refused, and a path that is a link or junction is handled as the entry itself and not followed.